When the shown view is printed or exported to PDF, it always comes out on a portrait page. The cross table of the analyses window can be wider than that, which cuts its names and scores. Both print preview and PDF export should use the page orientation that the shown view asks for, so the grid prints whole.

In printView and exportPdf, the ReportDocument is built from the target printer or QPdfWriter and header(), and nothing else. Its constructor then starts on an A4 portrait page. The ShownView now carries an orientation, which frmMDIAnalyses sets from Renderers::crossTableOrientation when the grid tab is shown. These two entry points ignore that value, so a wide grid is still painted on a portrait page. The fix is to pass view.orientation as the new third argument of the ReportDocument constructor in both places. I would rather not flip the orientation on the device myself before building the document, because the document already owns the page layout.

Views that never set orientation probably default to Portrait, which keeps the old output for them, but the default in ShownView still needs a look. A test should check that the grid view reports Portrait for the sample season, and that rendering it through a QPdfWriter with that orientation gives one page. That page should contain the title and every team number.